Oracle scripts that run CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS are refused today as an unimplemented feature. They should work, with each session seeing its own private rows as in Oracle. For that, the engine needs a persistent record of those table definitions.

The engine's bootstrap schema in kEngineTables holds users, sequences and constraints. A translated global temporary table becomes CREATE TEMP TABLE IF NOT EXISTS, and SQLite's TEMP schema belongs to a single connection. That makes each session's copy private, which is what we want, but the definition disappears when the connection closes. No other session can find it either. So the engine has to keep the DDL itself and replay it into each session's TEMP schema. That lets every session get its own empty copy, as an Oracle global temporary table does. I add ENGINE_TEMP_TABLES with NAME as the primary key, holding the SQLite table name, and DDL NOT NULL, holding the statements that create the table and its indexes. I also extend the header comment to say this.

Storing the DDL text is simpler than rebuilding it from catalog columns, and it keeps any indexes with it. The translator already reports the affected table through Translation::ddlTable, so index creation, ALTER and DROP on a temporary table probably have to update or delete its row. That bookkeeping belongs in temporary_tables.cpp, and its behaviour still needs a look. Tests should check that two sessions see separate rows, that a new session gets the table, and that a dropped table does not come back.